Requests to Last.fm can hang or misbehave today. A server that sends a byte now and then keeps a request alive indefinitely. An enormous answer is read in full. A redirect from a captive portal or proxy is followed. Each of these should end as an ordinary failure to reach the service.

Right now the only timeout in the connection settings is transferTimeoutMs, and call() passes it to setTransferTimeout. That timeout only catches a stall. A reply that dribbles a byte before each stall window runs out never trips it. Nothing bounds how much readAll() takes in either. And by default Qt follows redirects, so the request, with the key in its address, can end up somewhere other than the service. I'll add two fields next to the transfer timeout: requestDeadlineMs, an overall cap from send to end, at 30 seconds, and answerLimitBytes, at 4 MB, because real answers are tens of kilobytes.

In call() I'll start a single-shot QTimer parented to the reply that aborts it. I'll also watch downloadProgress and abort once either received or the advertised total goes over the limit. Both aborts end in OperationCanceledError, which is already treated as failed. For redirects I'll set ManualRedirectPolicy and treat any 3xx status as failed. The tests need Huge, Trickle and Redirect failure cases, a settable deadline, and a longer stall timeout so the byte cap fires before it does.